When an actor's rigid body is deleted, soft bodies on that actor that are anchored to it still reference the freed body and tug on dangling memory on the next simulation step. Deleting the body should leave such cloth hanging free and stable rather than corrupting memory.

Today DeleteActorBody clears the actor's body pointer, removes the btRigidBody from the world and deletes its motion state and collision shape. It never looks at soft bodies. A soft body in the actor's MESH_LIST_SOFT_BODY list can still have entries in m_anchors whose m_body is that rigid body, and the body can also sit in m_collisionDisabledObjects. The next step then reads freed memory through those anchors. So before the body is removed, I walk that list. For each mesh with a physics_body and soft_body, I go through the anchors backwards. For every anchor on this body I clear the node's m_battach, swap the anchor with the last one and pop it. Walking from the end keeps the swap-and-pop from skipping entries. Then I drop the body from m_collisionDisabledObjects.

Only the owner's own soft-body list is scanned. Whether cloth on other actors can be anchored to this body still needs a look. The test should delete the owner's body and check that m_anchors is empty. It should then step the world without a crash and let the cloth fall. In the same test, deleting the mesh should show that the soft body leaves the world and that the mesh's own "softbody" descriptor copy is freed along with it. The source cloth descriptor must survive.